Some expression texts take exponential time to reject. A text that nests arguments with operator chains, for example "(a with 1 + " repeated sixty times, makes the matcher try the same rules at the same positions again and again, and each nesting level doubles the work. Long argument lists such as "f with 1, g with 2, " repeated many times have the same problem. Failing texts of this shape should be rejected quickly. The failure report must stay exactly as it is today: the same position, and the same expected rules in the same order.

When a rule fails today, the matcher updates the furthest attempt position and the expected list, which is a Stack<GrammarRule>. If exactly one deeper rule was recorded at the rule's own start, that entry stands for the failing rule. Otherwise the rule truncates whatever its inside recorded there and pushes itself. The slowdown comes from an argument's operator chain giving back an operand, which the enclosing chain then tries again at the same position. Nothing is remembered between those tries, so the work doubles with each level.

I'll remember failed invocations by rule and start position, with the key (start << 5) | rule. A repeated invocation fails at once and replays what the first one did to the failure tracking: the attempt position it reached, and what it added to the expected list there. I only remember failures, not successes, because successes push match nodes and replaying those would be much more involved. I'll leave out atomic rules, Eoi, BinaryOp and UnaryOp, which are probably cheap leaves.

Replaying has a side effect. Each replay adds entries again, so the expected list itself could grow exponentially. The list only ever answers two questions: was exactly one entry added since some earlier length, and which set of rules does it hold. So I'll store runs instead, each an Expected with a rule bitmask and a count capped at 2. The one-deeper check then also needs the last run's count to equal 1. MatchState also needs a way to turn the runs into the sorted, deduplicated rules the report wants. The parser's render_report call has to use that. The failure map must be cleared at the start of each run, because the state is reused.

Tests should cover two things. The nested text must produce its report quickly, at 1:721 with "expected unary_expr". A flag that turns remembering off should let a randomized comparison over backtracking-heavy pieces confirm that every report is identical with and without it.